The pad's floating windows don't behave like the Windows originals under the Qt renderer. They should stay on top and out of the taskbar, and the board and button pads must never steal the keyboard focus. Each should show only the title-bar buttons its form allows and appear where the form places it. The board picture needs mouse moves and releases reported in twips with the button state. Long button captions should wrap between words, and text boxes should honour their length limit. Wait cursors and focus changes should show, and a closing form should get a last word while it is still on the bus.

Right now the window takes only its title and background from the root control. It builds widgets, lays them out and syncs them. It never looks at how the form wants to sit on the desktop. The form now carries a WindowStyle with topmost, takesFocus, inTaskbar, closeButton, minMaxButtons and placed, and it is read once when the window is made. So I'll turn it into window flags in the constructor, before createWidgets. Topmost maps to WindowStaysOnTopHint, no focus to WindowDoesNotAcceptFocus, and out of the taskbar to Qt::Tool. When any title-bar button has to go, I clear the system menu, min/max and close hints, set CustomizeWindowHint with a title, and add back only what is allowed. A window that must not take focus, or one that is topmost, also gets WA_ShowWithoutActivating, so it doesn't grab focus just by appearing.

The form's width and height now come from the root, so a form can change size at runtime. I'll keep the design size the window was last made for. When it differs, I resize to InitialWindowSize, so the window scales again rather than stretching the old one. A placed form moves to the root's left and top, converted at 15 twips per pixel. I also remember the last position so that repeated applies don't fight a user who drags the window. Both of these run from apply() on the root.

Focus has to go both ways. The form now owns a focus control with SetFocus. When the user clicks into a QLineEdit, a focusChanged connection finds its item and tells the form. Going the other way, syncFocus runs after each sync. If the form's focus is a text box, that widget gets the Qt focus. If not, any line edit that is typing loses it. The form may also move focus on its own side in click(), for controls that aren't clicked by mouse events, and that goes through the same form call. focusShown_ stops the two directions from bouncing back and forth. The connection is on qApp, so it would outlive the items during teardown. That's why the destructor disconnects it explicitly.

For the picture box, makeWidget turns on mouse tracking only when onMouseMove is set, so other boxes don't get floods of move events. The event filter also has to pass MouseMove to handleMouse. In pictureMouse, moves and releases go to their handler with Windows button bits (1 left, 2 right, 4 middle) and the position divided by pixelsPerTwip_. A disabled box swallows moves. A release still falls through to the ordinary click path, so the box keeps its click behaviour.

Button text moves from apply() into place(), because wrapping depends on the widget's width and font, and place() knows both. FittedButtonText breaks any line that is wider than the width minus one average character, between words. A single word too long to fit stays on its own line. TextBox maxLength of 0 means no limit, and I map that to 32767. waitCursor sets or unsets the cursor on each apply. In closeEvent, onQueryUnload runs before unloaded_ is set and the inbox is closed, so the form can still be found on the bus.

Tests should check the flags for each pad window: staying on top, Tool type, whether it refuses focus, WA_ShowWithoutActivating, and no min/max buttons. The close button should be present only where allowed, and the placed position should match. A long caption like "PLAYER CHANGE / START" should wrap and still read the same with line breaks joined. Real mouse events on the board at several window sizes should hit the expected segments.